When someone picks Help in the monitor, a missing help page is reported in the error list. A failure later on is not. If xdg-open starts but the desktop has no program that can show the page, nothing is reported at all and the user sees nothing happen. Help should report every way it can fail, including when the opener ends with a failure code. Each message should name the page and give the reason, so the user knows why no help appeared.

Right now ShowHelp returns a plain bool. It returns false when access() says the page is not readable. It also returns false when StartDetachedProcess throws IoError. The launched xdg-open is detached and never watched, so its exit code is lost. That is why "no browser found" never reaches the user. The caller builds its own message from the folder and kHelpFileName. The errno and the IoError text are both thrown away.

I want to replace ShowHelp with StartHelp, which returns the pid_t from StartProcess so the caller can wait for the opener to end. The two early failures now throw IoError instead of returning false. Each carries the user message, the page path and the error number: errno for the access check, and e.ErrorNumber() for a failed start, with e.what() added to the message. A separate HelpFailureText formats the message for a non-zero exit code.

All three messages share one Windows-1250 prefix, "Nápovědu [<page>] nelze otevřít", so the message stays consistent and the wording lives in one place. I build that prefix in a helper, CannotOpen, using WithSlash. That fixes a missing slash when the folder lacks a trailing '/'. I keep the waiting out of the base code and leave it to a GUI helper, OpenHelpPage, so the base layer never blocks. The main form then just passes ShowPrintError as the reporter.

The test for a missing page should now expect IoError. A form-level test should cover two cases. First, a missing page should report the message with a trailing period. Second, an xdg-open stub on PATH that exits with 3 should report the exit-code text after the program starts.